When the system ends the program (SIGTERM, a logout), the exit today runs the same path as a user closing the window. That path asks questions nobody is there to answer. It also does not reliably stop a running test or keep its recorded points. If the program was killed during a test, the crosshead can also be left moving, and the samples it left behind are never offered at the next start. An end forced by the system should ask nothing, stop the test and keep the recording. The next start should stop the crosshead and offer the leftover samples for saving.

The main window's services are abstract interfaces. One is the machine link, with `TestState`, `AnyWorkTick` and the rest. The other is the loaded sample set, which has `ReleaseAtExit`. That call asks whether edited test information should be written back into the loaded files. Nothing on these interfaces ends a running test without prompting, releases the set silently, stops the crosshead on its own, or recovers samples a killed program left. So the window cannot tell a quiet system end apart from a user closing it.

I am adding the capabilities to the interfaces rather than putting the logic into the window. On the link I add `EndTestForExit`, which stops a running test the way the Stop button does and leaves its points in the recording file. `StopCrosshead` queues that same stop order, so start-up can send it once the port is open. `MovingAtTestSpeed` tells the window whether a change of the test speed should go to the crosshead. On the sample set I add `ReleaseWithoutQuestions` and `OfferLeftSamples`. Each has an empty override in the Null classes, so a window built without a machine or files keeps working. The fakes log each call, and `MovingAtTestSpeed` returns true only while `testState` is 1 and `atTestSpeed` holds.

The window still needs an entry point for the quiet end. The tests call it `EndWithoutQuestions`. The fake port also needs a way to open, for which I use `opens`. The tests should pin down these orders. At start-up the stop goes right after `CommOpen` and before the second `SendOrder(LA)`. On the quiet end the order is `EndTestForExit`, then `ReleaseWithoutQuestions`, the axis restore, the queue flush and `CommClose`, with no prompt. The recording file keeps its points, and an unanswered leftover test stays on disk.